The PostgreSQL storage tests stop and restart the cluster, and read the server log, through small single-purpose helpers. Readers must look elsewhere to learn how the cluster is stopped, or how the log is read safely while the server may still write to it. I want the tests to show the cluster action and the log access directly, with no change in what they check.

Today the RestartsPostgres guard's destructor calls startPostgres(). Two tests, the 503-while-down one and the POST cut off mid-shutdown, call stopPostgres(). expectNoPasswordInTheLog walks whatever serverLog() returns. These wrappers are probably thin: one cluster-control call with a fixed argument each, and a locked accessor for the captured log. I would rather make the fixture's generic cluster call explicit at each site, with "start" in the guard and "stop -m fast" where the database goes down. The fast stop matters because the cut-off POST test relies on connections being ended, not waited for. The log check will read log_ directly while it holds logMutex_ for the whole loop, since the server's log reader may still be appending.

The guard still has to restart the cluster when an ASSERT fails, and its destructor keeps that. Other test files drop their include of ServerProcess.h. I still need to check that ServerPageFixture.h pulls it in and that no other caller of the old helpers remains. No new test is needed. The existing three checks should keep passing as they are: 503 while the database is down, nothing left behind by the interrupted POST, and no password in the log.